When frames are loaded into the frame store, copying them into its chunks is slow. Much of the time is not spent on copying at all. It goes to the kernel faulting in fresh 4 KiB pages one by one as each new chunk is first written. I want chunk memory ready for writing when it is handed out, so that loading large captures runs at memory-copy speed.

Right now `allocateChunk` hands `reserveBytes` plain `malloc` memory, and `ChunkFree` calls `free` on it. A large `malloc` comes back as untouched pages. Every first write from the frame copy then takes a page fault, and that costs more than the copy itself. I'll map each chunk with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so all its pages are present in a single call. Touching or `memset`ing the pages after `malloc` would still fault them in one at a time. `munmap` needs the length, so `ChunkFree` takes a `size` member, and `allocateChunk` returns a ready-made `Chunk` instead of a raw pointer, which makes the size and the pointer travel together. I'm also cutting `kChunkBytes` from 4 MiB to 1 MiB, which probably limits how much the last, partly filled chunk pins in resident memory now that its pages are committed up front.

On `MAP_FAILED` I return a null `Chunk` with size 0, so the existing `!chunk` check in `reserveBytes` still yields nullptr. Oversized frames still get a chunk of exactly `n` bytes. That is fine because `munmap` rounds the length to whole pages. Tests should cover a frame larger than `kChunkBytes`, a frame that forces a new chunk, and clean destruction with several chunks live.